Downloading the same logger record a second time silently overwrites the curve data file and process copy saved earlier under the same names, which throws away anything the user has changed since, such as an edited curve name or process. The download should ask before it replaces existing files. If the user declines, the old set stays untouched and the window reports that nothing was saved. The logger's port should already be closed while the question is on screen.

Today RunDownload builds the curve set and calls SaveCurveSetFiles straight away. The file names come from the process name and the record start, so downloading the same record again lands on the same names and overwrites the existing files without a word. The driver is disconnected only at the end, after saving. I want one confirmation that lists every file the save would replace, and I want it asked after driver.Disconnect(), so the serial port is not held open while the user reads a dialog. That means moving the disconnect ahead of the save.

The list has to match what the save actually writes: the data file plus whatever the process copy save produces, which probably includes the copy of its picture. I'll build it from CurveSetFileNames and the projectfile side, and hand it to a shared replace-confirmation helper. It still needs a check that this helper lists only files that already exist and returns true when none do. Declining needs its own result, NotReplaced. That needs a new hint string saying the data was not saved and the existing files are unchanged, reported as Info and not as an error. The outcome should still carry the file names. The test should download twice, edit the saved files, answer "no" and check the bytes are identical, then answer "yes" and check they are replaced, and that the port was closed both times the question was asked.